The test session's private instance folder currently takes whatever name the default temporary-folder template produces, which depends on the application's name. It should get a predictable, plain, recognisable name under the system temp folder, so tests sharing temp space stay easy to read and free of awkward characters.

Today AppSession default-constructs m_instanceDir, a QTemporaryDir, and hands its path to m_instanceEnv, which sets AURIVUE_INSTANCE_DIR for the session. With no template, Qt builds the folder name from the application's name, so its shape is outside the test's control. It could carry spaces or other odd characters, and it says nothing about which test made it. The new reliability test already gives its private PulseAudio runtime folder an explicit "aurivue-vanish-XXXXXX" template under QDir::tempPath() for exactly that reason: a path with spaces breaks a server string. I want the instance folder built the same way, as QDir::tempPath() plus "/aurivue-instance-XXXXXX".

I name m_instanceDir first in the initializer list because m_instanceEnv reads its path. That only works if m_instanceDir is also declared before m_instanceEnv in the class, and I still need to check that. The template needs the QDir header. I also move the QMouseEvent include into alphabetical order. The existing tests cover this. A session must still start (ok()), and AURIVUE_INSTANCE_DIR must point at a folder that exists.